In the list view, a row whose text has an accent over a capital, such as "Été", loses the top of the accent. Rows are only as tall as the font, and the accent rises above the font's ascent in the program's Tahoma. The accent should show whole in plain rows and in bold rows. Other rows should line up with it, and the list should still keep uniform row heights.

Today the ListView sets up its QTreeView with a model and uniform row heights, and it uses the default item delegate. That delegate sizes each row to the font's height and centres the text vertically. In the program's Tahoma the accent over a capital sits above the ascent, so centring the text clips the accent's top pixels. Labels have the same problem, and they are handled through the shared TextInk helpers (InkAboveAscent, InkBelowDescent). The list should use those helpers too and not measure glyphs again itself.

I'll install a small QStyledItemDelegate subclass on the view. Its sizeHint adds the accent ink above the ascent to the height. Because setUniformRowHeights(true) makes every row take the first row's height, I can't size each row to its own text. So I measure a capital accent for the font, not the row's caption, and take the larger of the plain and bold values, since a bold row may come after a plain first row. When there is any extra ink, initStyleOption keeps the horizontal alignment and sets the text at the bottom. The added room then sits above the text, where the accent needs it. With no extra ink, the alignment stays as it is.

A test should put "Été" in a plain row and in a bold row, grab each cell's visual rect, and check that the ink spans at least as many pixel rows as the same text drawn freely in the same font.